The profile editor and its companion dialogs let down keyboard-only and screen-reader users in three ways. In the editor, pressing Alt+P while typing in the last name field opens the main window's menu instead of pressing the editor's own Personal Info button. In the student chooser, a line selected through the accessibility interface is ignored on OK, because only the current row is read. Some lists in the editor, the chooser and the delete-profiles dialog have no accessible name to announce. All three should work as a sighted mouse user would expect.

Today, when focus is in the LastName line edit and the user presses Alt+P, the letter goes to the main window's menu bar and a popup opens. It should press the editor's Personal Info button. Probably the editor sits in a window whose shortcut context lets the menu bar's mnemonics win, or the editor's own mnemonic is not resolved first. My fix is a small helper in common/MnemonicScope.h. Given a window and a key, it returns the widget inside that window that owns the mnemonic, or nullptr when the window has none. The editor uses it to handle its own letters first and lets every other letter through. That is better than removing the menu mnemonics or hard-coding an exception for P. It works for any letter and keeps Alt+H and the rest reaching the main menu when the editor does not use them.

The edge case that matters is a letter the editor lacks. MnemonicScope::target(ed, Qt::Key_H) must return nullptr so the main menu still gets it. The click on Personal Info is animated, so the test waits briefly before checking that the dialog is visible. It then checks that QApplication::activePopupWidget() is null, which shows no menu opened.

In the student chooser, OK probably reads currentRow() of StudentList. A screen reader that selects a row through QAccessibleTableInterface::selectRow changes the selection without moving the current row, so OK either picks the wrong profile or reports that nothing is chosen. The chooser should read the selected item first and fall back to the current row only when nothing is selected. The test selects row 1 through the accessible interface and asserts that the current row is still not 1. After OK it checks that no prompt appeared and that the editor opens with the last name "Moss".

Some lists have no accessible name, so a screen reader announces nothing useful. Every list in the editor, the chooser and DeleteProfilesDialog needs one. A shared test helper, expectAccessibleNames, walks a window and fails on any unnamed list, and I use it for all three windows. That helper and the setAccessibleName calls live in other files that I still need to write or check.

The existing screenshot test ends by closing the delete dialog. The new tests reuse the Fixture pattern of trigger, dialog lookup and click on Cancel or Close, so each test but the Alt+P one leaves no window open for the next.